On a 64-bit machine, the invalid-files-path scan lists each problem it finds under HKEY_CURRENT_USER twice: once in the default pass and again with a "[64]" mark. The user's keys are the same in both registry views, so this is a duplicate. Each user value should be reported once, while machine values are still reported separately for each view.

Today the invalid-files-path scan runs its walk in the default view and then again in the 64-bit view. HKEY_CURRENT_USER\SOFTWARE\Vendor is one key in both views, so the same missing file is reported as "...user.txt" and again as "...user.txt [64]". The machine key is different per view, so its "[64]" entry for x64.txt is a real second finding and has to stay. The deep registry scan, the software-locations scan, the startup-programs scan and the registry-integrity scan have the same doubling, so the fix probably belongs in the shared two-view walk and not in each scan separately.

The test is renamed to UserValuesOnceMachineValuesPerView. It should expect the user line once, without the mark, followed by the machine line with "[64]". It should not expect the second user line. Order matters: the expected sequence is the user line first and then the machine [64] line.